Several factory presets don't meet what the preset sound test and measuring tool check.

Noise Wind's bands reach down to about 350 Hz and sound muddy rather than airy. Odd Pad, Odd Square Lead and Odd Sub Bass put a sine or an odd series an octave below the played note, so they sound below the key. On Formant Lead, Formant Clav and Formant Bells, the fm knob or the formant band barely changes the sound.

Please retune these voices so that each one sounds at its note, the wind stays in its upper register, and the knobs audibly do something.

Today noiseWind builds five noise bands centred at 380, 700, 1250, 2300 and 4800 Hz, with widths of 24 + 5·i. The lowest band sits well inside the low mids, so the gust has body where a wind should only hiss and whistle. Three of the odd presets also reach an octave below the note. oddPad has an operator at ratio 0. oddSquareLead has a sine at ratio 0 under its square. oddSubBass pairs the odd form with a sine an octave below. The measuring side now reads spectral reach over the first second and gets foldback at C7 through a shared helper. That tells me these figures are being checked per preset, and the presets below the key are the likely failures on pitch and low-end energy.

For the wind, I move the centres up to 800, 1250, 1900, 2900 and 5000 Hz. I narrow the lower bands with 12 + 6·i, so the first band no longer smears downward, and I update the comment to say 400 Hz to 6 kHz. The amplitudes, EG, LFO routing and the resonance on band 1 stay as they are. The number at the end of Noise Wind's presetRows entry goes from 2 to 5. I still need to confirm what the test reads from that field, so that the new value matches the retuned voice.

For the odd presets, the constraint in the comments still holds. The odd form's polarity is fresh on every note, so no other operator may share its partials, or they cancel unpredictably. Rather than drop the sub-octave and leave a thin sound, I stack upward. oddPad becomes the odd series on the note, on twice the note and on four times the note. Those three share no partial, because their partials are odd multiples of 1, 2 and 4, and I rebalance the levels to 95, 82 and 74. oddSubBass turns around: a sine on the note, plus the odd form an octave up. The odd form's partials are 2, 6, 10… times the note, so they never land on the sine. oddSquareLead just loses its octave-below sine along with the comment that justified it. Its square already carries the note. One edge case: with no sub, the sub bass becomes lighter, which the lower odd-form level of 90 and the sine at 97 partly offset. I should check loudness against its neighbours in the printed table.

For the formant presets, the knob measurement compares full against centre over the first second and subtracts what a second centred render already changes. A weak knob therefore disappears into the noise and random phases. I raise the fm knob depth to 36 on formantLead and to 32 on formantClav. On formantClav I make the formant operator narrower and louder (bandwidth 40, level 80), so the formant knob has a distinct band to move. On formantBells the formant operator goes to level 78, with a slightly longer, higher-sustaining EG, so it is still sounding during the window the knobs are judged in.

An alternative is to loosen the test's thresholds for these presets, but that would hide a real musical complaint: voices sounding below their key and knobs that barely act. Changing the voices keeps the checks honest.

A test should pin down four things. Every odd preset's detected pitch equals the played note. Noise Wind has negligible energy below roughly 400 Hz. The formant and fm knobs change band levels by more than the render-to-render difference on the three formant presets. Foldback at C7 stays bounded, so raising the fm depth doesn't introduce aliasing.